For hyperbolic orbits with eccentricity just above 1, solving the hyperbolic Kepler equation often fails to converge once the anomaly is past where the near-perihelion series serves, a century out for such an orbit. These positions should come out as accurately as for ordinary hyperbolas.

HyperbolicAnomaly starts Newton at asinh(M / e), which lies on the origin side of the root. When e is close to 1 and M is small, e sinh H - H behaves like (e - 1)H + eH³/6, so the root is far above M / e. There the derivative e cosh H - 1 is nearly e - 1, and the first step probably throws H far past the root. From there Newton crawls back and may exhaust kMaxNewtonSteps. The function is odd, increasing and convex for H > 0, so a start beyond the root descends monotonically without overshooting.

I use two upper bounds on |H|: asinh(|M| / (e - 1)), from e sinh H - H ≥ (e - 1) sinh H, which is tight for large M; and cbrt(6|M| / e), from ≥ eH³/6, which is tight for small M near e = 1. I take the smaller, with M's sign restored by copysign. M = 0 gives 0. The test should add an e = 1.00001 orbit over a range of H and still cover the e = 1.2 cases. It should compare ν and r against closed forms, probably with a slightly looser tolerance.